A TextStream can only read text that someone else keeps alive, so a caller holding decoded text in a temporary string has no safe way to give it to a stream. There is also no way to inspect a source's unaltered bytes, for example to detect its encoding, before reading it as text.

Today a memory stream only points at its text. FromBytes(std::string&&) is deleted because the stream would dangle. Reading applies the text-mode rules: CR LF becomes LF and nothing is read from 0x1A on. To sniff the encoding, I need the bytes exactly as stored, and converted text needs a home. Making every caller keep the string alive next to the stream is easy to get wrong. So I give the stream an owned_ string and have begin_, next_ and end_ point into it. That is sound because a stream is only built through new and held in a unique_ptr, so its address never changes.

For the raw look, ReadRaw hands back the rest of the current buffer as a view, calls Refill when the buffer is used up, and returns false at the end. The view only lasts until the next call. It does not update the line count, so callers must Rewind before reading. Tests should check that a stream made from a temporary reads like FromBytes, that ReadRaw keeps CR and 0x1A, that a file source yields every byte in order, and that Rewind restores normal reading.